The file I/O helpers report failure in mixed ways today. WriteWholeFile and ReadWholeFile return an error string where empty means success. The settings functions take a message sink and return a bool. Callers and tests can't treat results uniformly. We want one result value that can be checked for success and reported separately, and the tests should be updated to match.

Right now WriteWholeFile returns a string, and the tests check it against "" with EXPECT_EQ. ReadWholeFile works the same way. Code elsewhere calls .empty() on its result. ReadSettings and WriteSettings take a MessageSink pointer and show the message themselves. So reading a file and showing an error are tied together, and tests pass nullptr when they don't care. The I/O layer is moving to a single result type with Ok(), and a separate Report(sink, result) shows the message and gives back success. Tests that want messages wrap the call in Report. The rest just check .Ok().

In this prediction test only the WriteFile helper needs its assertion changed to EXPECT_TRUE(...Ok()). While I'm here, I'll put the temp_folder include in alphabetical order and fix the comment alignment on the rank check. The other test files need the same edits. The write-fault test also needs a test helper for season saving, probably because SaveSeasonFile's signature changes too. The tests should still confirm that a missing file and a failed write each show exactly one message, with the path.